Result codes from the logging service and the registry and file helpers are easy to drop without anyone noticing. A call to FinalConstruct, QueueMessage, the level setters or a registry close can fail, and the caller never learns of it. Callers should have to handle each returned HResult or Win32Error, or openly set it aside, so that forgetting one gets flagged when the code is built. The benchmark and the test code call these functions in many places without checking them, and they need to keep building cleanly once such ignored results are flagged.

In the benchmark, the Bench constructor creates the product registry key and closes it without looking at either result. Intake, Dropped and Burst each build a TraceLogManager, call FinalConstruct, and then call QueueMessage in tight loops. Dropped also calls SetLogLevel(2). None of these results is read. Nothing stops this today because the functions are plain declarations, so a silently failed FinalConstruct or a rejected level shows up, if at all, as odd numbers later on.

The broader fix is to mark the manager's HResult-returning methods [[nodiscard]]: FinalConstruct, QueueMessage, the four level operations and ResetLogs. The platform registry and file wrappers probably get the same treatment, since their call sites elsewhere now need casts. Every caller then has to decide. In the benchmark I keep the current behaviour and add explicit (void) casts. The timed loops in Intake, Dropped and Burst measure the cost of QueueMessage itself, so a branch on each result inside a measured group would distort the samples.

FinalConstruct is arguably worth checking, as the full-volume test now does. Its comment says an E_OUTOFMEMORY leaves messages queued but never written, and then WaitUntilWritten in Burst would need a look. Still, the bench is a measurement tool, and I keep the change minimal: an explicit discard records the intent without changing what is timed. The SetLogLevel(2) in Dropped is a valid level below 7, and the levels 4 and 5 passed to QueueMessage are below 7 as well, so ignoring those results loses nothing in practice. The registry setup in the constructor is best effort. If the key cannot be created, the bench only loses its "default rotation" assumption.

Other call sites must follow or the build will warn. These include the test helpers that delete product keys, the registry wrapper's destructor and Open, the file logger's append, and the readers of user and machine settings. Any other code calling these functions still needs a look. There is no new behaviour to test. What matters is that the project builds cleanly with warnings treated as errors, and that the benchmark's output stays in the same form as before.